Registering a unit in the library asks the unit manager twice whether it would refuse the unit: once up front and again inside registerUnit. That check can be costly, and most registrations succeed, so the work is wasted. Registration should do that check once in the usual case while keeping every error and its order as it is today.

Today registerInLibrary calls units->registrationError right after the same-meaning check and throws whatever it returns. When an existing unit is being replaced, it then calls refuseOtherDimensionOfUsedUnit, and only after that does it call registerUnit, which runs the same refusal check again internally. On a registration that succeeds, the up-front call is pure duplication. It only matters in two places. The first is the replacing path, where the manager's own error has to win over the dimension refusal, and that refusal must be decided before anything is registered. The second is when registerUnit fails, where it tells the user why instead of the generic KSUNIT_CANNOT_PARSE_UNITS.

So I will wrap the check in a small local lambda. I will call it before the dimension check only when replacing, now and wanted all hold, and otherwise only inside the failure branch of registerUnit or isKnown, just before the generic error. I need to confirm that a refused registerUnit leaves the manager unchanged, so that asking afterwards gives the same answer as asking before. If the branch is reached because isKnown fails after a registration that succeeded, the check probably returns nothing, and the generic error still follows.

Tests should pin down three things. A refused new unit still throws the manager's error and not the parse error. A replaced, used unit whose registration the manager refuses reports the manager's error ahead of the dimension error. A successful registration of a new unit no longer makes the redundant up-front call.